When a key is pressed in a window, the letter it types should reach the window's character handler as its Windows-1252 byte. A letter that Windows-1252 cannot hold, such as Ł, should reach it as no character at all. It must never arrive as '?', because the window could not tell that apart from a real question mark. The euro sign must arrive as its Windows-1252 byte, not be lost or mangled.

A `ui::Window` gets typed letters through `OnChar(unsigned char)`, so the key event's text has to be narrowed to one byte somewhere on the way in. That step probably uses a lossy conversion. This matches how the rest of the studio now treats such letters: controls, the rich text box, the RTF viewer and the e-mail draft refuse them rather than write '?'. I need to check whether the window's key path has the same problem. Either it turns an unencodable letter into '?', or it treats the text as Latin-1, which gets € wrong because its Windows-1252 byte is 0x80. Whatever the cause, the fix is to encode properly to Windows-1252 and call `OnChar` only when the letter maps to a byte. Replacing it with '?' is not an option.

The test should build a small window whose `OnChar` records each byte, then send key presses whose text is "a", é, Ł, € and a real "?". It should expect exactly 'a', 0xE9, 0x80, '?'. That shows ASCII and Latin-1 letters pass through and € maps to 0x80. It also shows Ł is dropped without leaving a gap or a '?', and a genuine '?' is still delivered.